Saving a document (transfer, purchase return, stocktake, sale, stock-in and the like) records the operator by reading the logged-in operator global at save time. It never looks at the document the caller handed in. So the save code depends on session state, tests cannot control who is recorded, and the record says nothing about which operator actually filled in the form. The document should carry its own operator name, and the save should store that name. Every caller, whether a form or a test, must then fill it in, so the recorded operator is explicit.

Right now `DocumentSave::saveInTransaction` sets `v.op` from `Sql::text(CurrentOperator)`. That global comes from `share.h`. The draft it receives already carries the handler, note and type, and those are trimmed and taken from `d`. Only the operator reaches past the document into global state. I'll switch it to `d.operatorName` and drop the `share.h` include there. The save path then depends only on what it is given, which matches how `RepairCharge`'s `czy` is moving from "writes take CurrentOperator" to a field the caller sets.

The cost is that every place that builds a document now has to set the operator. If it doesn't, the row gets saved with an empty operator. The compiler won't catch a missed caller, so I have to set it deliberately everywhere. In this stock test helper that means the transfer, purchase return, stocktake, sale and stock-in builders, including the inline ones inside `attempt()`. Each gets `operatorName = CurrentOperator`, and I include `share.h` here because the helper now names `CurrentOperator`. The same goes for the other test shops (sales, returns, rebates, staff rewards, repair charges, POS) and for the forms that build records: the POS `sale()`, the staff reward add dialog, and the repair charge dialog. I still need to check for any other constructor of a document draft.

I'm not giving the field a default that falls back to the global. That would just hide the dependency again. Tests keep passing `CurrentOperator` so the stored values stay the same. A good test would set `operatorName` to something other than `CurrentOperator`, save the document, and check that the header row's operator column holds the document's value. That proves the save no longer reads the global.